The price ladder keeps its levels sorted as updates arrive. Today the tests only cover fixed scenarios such as growth and deletions. Nothing checks, over long runs of mixed updates, that the levels stay correctly ordered and match what a plain model of the same updates would give. This matters because the ladder can grow toward either end of its storage. We want a randomized test for both descending and ascending ladders. Updates should mostly land near the inside of the book, as in a real market, with some landing anywhere.

The existing PriceLadder tests drive the ladder through chosen patterns, for example the many-levels case that grows and then deletes by a key rule. The ladder's storage can need to move on either side of its buffer depending on where an update lands. A fixed pattern probably exercises only some of those paths. I want the test to compare the whole state of the ladder with a model after every single update, not only at the end.

The model is a std::map from price to size. A size of 0 erases the level, and any other size sets it. The test also tracks whether the update actually changed anything, because update() returns that and the two should agree. The expected levels come from walking the map and reversing it for a descending ladder. Then levels() must equal that list exactly. Prices are ticks turned into 1.0 + tick/100 and written with shortest_decimal, so parsing round-trips to the same double the map holds. Ticks range from 0 to 299. Every fifth step draws a tick uniformly. The other steps draw a geometric offset from 150 on the ladder's inside side, which keeps most updates near the front, as in a real market. Each update carries one to four items, so repeated prices within one update are covered, and the last one should win, as it does in the model. Removing an absent price must count as no change.

I seed mt19937 with a fixed value so that any failure reproduces. The assertions stream the item text so a failing update can be seen. The fuzz harness elsewhere gets a similar model check over full ladders.